The input data reader has a member called `number` that in fact accepts only whole numbers. It rejects fractions with "Invalid Value for …". The name misleads anyone reading the recruitment and reference year checks or the flag helpers. It should be named for what it accepts, so callers are not led to pass fractional values through it.

Today `InputDataReader::number` goes through `wholeValue`. It throws `Rejected` with "Invalid Value for " plus `what` unless the text is a plain number without a fraction. Its header comment already calls it "a whole number the read goes by", so only the name is wrong. It sits beside `numberText`, which deals in plain values, and that makes the misreading easier. Renaming it to `wholeNumber` makes the call sites say what they rely on. Those are `whole`, `flag`, and the recruitment and reference year reads in `readDimensions`. I prefer a rename to changing what the function accepts, because every caller depends on fractions being refused.

This is a pure rename, and the behaviour and message text stay the same. I also split the one-line body of `whole` so the longer call fits. Existing tests that feed a fractional year or flag should still see the same rejection. Other users of `number`, if any, still need a look.